The placement JSON prints small negative values as "-0.00" (for example, a dy of -0.001 shows up as "dy": -0.00), and "-0.0000" for the angle. That looks like a real offset and breaks exact-string comparisons. Such values should print as plain zeros with the usual precision.

Right now placementJson streams angleDeg, dx, dy and confidence straight into the stream in fixed mode, with setprecision(4) for the angle and setprecision(2) for the rest. Fixed formatting rounds for display but keeps the sign. So -0.001 at two decimals comes out as "-0.00". Changing the stream flags cannot fix this, because the sign belongs to the value itself. I'll round each value first, to the precision it is printed at (1e4 for the angle, 100 for the others), using std::round and a divide. Then I add 0.0, which turns a -0.0 result into +0.0, so the stream sees a plain zero.

Rounding first should not change any non-zero output. The map case (-0.9700, 1180.10, -46.70, 0.93) has to stay the same, and it is one check of this. For the regression, I'll set the straight placement's dy to -0.001 and expect "dy": 0.00. The refusal branch returns before this code and is untouched.